Converting float samples to left-justified integers calls std::ldexp twice for every sample, and the same scale factors are built in kzrun's wire encode and decode. That is extra CPU in a per-sample path. kzrun's conversions should spend less processor time per audio second while giving bit-identical results.

Today ToInteger builds two powers of two for every sample with std::ldexp(1.0, n). The step is 2^(32 − bits) and the clip bound top is 2^(bits − 1). The sample is then rounded to that step and clipped to top − 1 and −top. These factors depend only on the bit depth, yet each one is probably a library call per sample. A shared helper in tools/kzrun/power_of_two.h, KzPowerOfTwo, gives the same doubles more cheaply. I use that one helper here and in the wire encode and decode code, so all three places build their scale factors the same way. I rejected caching the factors per stream, because that would thread state through ToInteger's callers.

The results must not move. A power of two is exact in a double, so KzPowerOfTwo(n) has to match ldexp(1.0, n) bit for bit over every exponent these callers use. Here that is 32 − bits and bits − 1, both zero or positive for depths up to 32, and the step is exactly 1.0 at 32 bits. The decoder passes 1 − bits, which is negative, so the helper must handle negative exponents too. A test should compare the helper with ldexp across that whole range. It should also check that ToInteger's rounding, its clipping at top − 1 and −top, and its NaN-to-zero case are unchanged. The benchmark's new cpu_s_per_audio_s counter should show whether the saving is real.